The desk makes no automatic copy of the house's data. When "config" switches automatic backup on, a copy should start at shutdown and after a cash register closing. The copy must not hold up the desk's work, but it should finish before the program's run ends. Otherwise data goes unprotected between manual copies.

The App class builds the desk's services in its constructor: the sound player and the window registry, each owned through a unique_ptr. Nothing there makes copies, and the desk interface has no way for windows to ask for one. The closing window, TFRM_FECHA_CAIXA, and the main window's shutdown path need a single call that starts a backup when config enables it and returns at once. I will add a pure virtual automaticBackup() on the desk interface. App implements it by delegating to a settings::ui::AutoBackup that App owns and constructs with a reference to itself, the same way the sound player is held.

Teardown order is the subtle part. A copy started at shutdown can still be writing when ~App runs. The comment I plan for the destructor says the copy works on its own connection. So I reset backups right after the change listener is cleared. That way the destructor waits there, before the handles, DataModule1 and the windows go away.

A test should pin down three things:
- automaticBackup returns without blocking.
- Nothing is copied when config has it off.
- Destroying App while a copy runs waits for it and does not crash.